When the plug-in editor is embedded in a host window on Linux/X11, its keyboard shortcuts stop working. This happens after a dialog, a popup menu or an overlay closes, or when nothing in the editor has JUCE's focus. The shortcuts should keep working without the user having to click the editor again.

Right now the editor's shortcuts only fire through keyPressed, which JUCE calls only when the editor or one of its children holds JUCE's keyboard focus. Inside a host that embeds the plug-in window without a window manager, the focus often isn't there. When the root-note popup menu, the reset-points alert, a preset dialog, the settings panel, the quick guide or the tutorial overlay closes, nothing hands the window or the editor the keyboard back. Keys that still reach the window then go nowhere.

I'm fixing this in two parts. First, a private takeKeyboardBack that every close path calls, including a new onDialogClosed hook on presetManager. It posts its work asynchronously so it runs after the dialog's own focus changes. At that point it grabs the peer's focus first and then the editor's. It has to skip the grab if the editor has gone, isn't showing, is blocked by a modal component, or already has focus on one of its own children, such as a newly opened overlay. Second, an input::ShortcutRelay member that forwards keys to keyPressed while nothing in the window has JUCE's focus. Its native-focus checks probably rely on the new X11 helpers. Tests should confirm that a stale focus JUCE restores does not steal keys from an open inline field.